The declaration JSON reader accepts two kinds of input that it cannot store faithfully. It takes names that differ only in letter case, such as "SIRAPFAX" and "sirapfax" in one object. Because fields are looked up without regard to case, one of the two values is silently lost. It also takes Unicode noncharacters such as U+FFFE, U+FFFF and U+FDD0, written raw or escaped, and SQLite hands some of them back as U+FFFD. Both should be refused with a clear message, as duplicate names and control characters already are.

Today ScanJson decodes each JSON string and checks every QChar against IsRefusedControl. For names, it keeps a set of the exact texts already seen in the object. Two consequences follow. A name repeated in another letter case slips through even though field lookup ignores case, so one value wins. A noncharacter is never examined at all, and SQLite returns U+FFFE and U+FFFF as U+FFFD, so the store no longer matches what was written. There is also a subtler problem: walking QChar units cannot see a code point beyond the BMP, such as U+1FFFE written as a surrogate pair.

I plan to pull the character check out into one helper that walks toUcs4() code points. It reports the control-character finding as before, and reports a noncharacter through QChar::isNonCharacter. That covers U+FDD0–U+FDEF and the last two code points of every plane. For names, I will swap the set for a hash from the case-folded name to the name as written. An exact repeat keeps the existing "indicato due volte" message. A case-only collision names both spellings, so the user sees which two clash. Case folding is better than toUpper here, because it is the comparison meant for case-insensitive matching. The header comment on ParseDeclarationJson needs to mention both new refusals.

The tests should cover several inputs. A case collision should produce the "indicano lo stesso campo" message. Escaped U+FFFE and raw UTF-8 U+FFFF should both be refused. U+FDD0 and the escaped pair \ud83f\udffe should be refused and reported as U+1FFFE, which shows the code-point walk works. The existing control-character cases should still pass.